The wheelchair navigation check that decides whether an actor is beside the end of its path measures floor distance with its own inline hypot over x and z. Other code probably measures floor distance in its own way too. Floor-plane distance should be computed the same way everywhere, so the end-of-path test cannot drift from the rest of navigation.

At present BesideItsEnd returns false early when the remaining path length, PathLength minus MapPointToPathDistance, is at least kAtPathEnd. Otherwise it maps PathLength to the end point and compares std::hypot of the x and z differences against kNearGoal. That hypot is floor distance written out by hand. It ignores y, which is what we want, but it duplicates logic that probably lives elsewhere. I want the floor projection and the distance to come from one shared place. That is the floor_boxes header, with FloorPoint and Apart, so I am adding the include and expressing the comparison through those helpers. The strict greater-than against kNearGoal stays, and so does the early return.

I still need to confirm that FloorPoint drops y and keeps x and z in the same roles, and that Apart is Euclidean. If either is not true, the threshold's meaning shifts. A test should place the end point directly above or below the actor, where the result must not exceed kNearGoal. It should also cover a pure x/z offset just on each side of kNearGoal, where the result should match the old hypot behaviour.